When korva-maint is started with --images, it works out the report's description of the image set, including a SHA-256 of every image file, even when no report was asked for. With a large folder that is wasted reading and hashing on every run. The image set should be described for the report only when a report is actually being written. Plain runs should load the images as quickly as before.

Today main builds a ReportSetup from options.report with no images, then passes report.images, an optional ReportedImages, into load_images. After reading and checking the folder, load_images always fills that optional with reported_images(dir, folder). Going by the task, that hashes each file. The reported value is only used when a report is written, which probably means when report.path is non-empty. So without a report the hashes are computed and thrown away. The fix is to make that call depend on whether a report is wanted.

I could add a bool parameter, but the ReportSetup already carries the path, so passing it whole lets load_images check report.path itself and keeps main's call on one line. The fault paths before it stay as they are: an unreadable folder still returns false, and main still returns EXIT_USAGE. With no report, report.images stays std::nullopt, which matches its starting value. The comment above load_images needs to say the set is worked out only for a report. A test should check that a run with --images and no report leaves report.images empty, and that a run with a report still records the images.